When a DXF drawing is ordered into cutting paths, each closed path keeps the direction it was drawn in. With left kerf compensation, that often puts the kerf on the wrong side: an outline drawn counter-clockwise, or a hole drawn clockwise, eats into the part. The ordered program should cut each part's outline clockwise and each hole counter-clockwise, with islands inside holes alternating the same way. A path that neither contains another nor lies inside one should keep its drawn direction. Profiles that swap axes or have no left-compensation word should be left alone.

Today `orderPaths` chains elements into paths through the `PathWriter`. It inserts a separator whenever nothing connects to the current end, then closes the program. Direction comes only from the order and orientation of the elements found in the drawing, and nothing looks at whether a closed path turns clockwise or counter-clockwise. With the kerf word (`kerfLeft`) in the dialect, the tool is offset to the left of travel. A counter-clockwise outer boundary or a clockwise hole therefore puts the kerf inside the part.

My plan is to record where each path starts and ends in `out` while ordering runs. I open a span when the first path is copied and after each `writer.separator()`, and I close the last span before `writer.closing()`. Then I fix direction in one pass over the finished paths. Trying to steer direction during the greedy chaining would not work, because which path holds which is not known until every path exists. Each path in `out` starts with a point line, followed by pairs: an element end, then the next element's start. The outline walk therefore steps by two, and reversal rebuilds the same number of lines in place.

For each span I build an outline. I take its points and approximate arcs by `kPointsPerArc` segments around the I/J centre. I take the signed area from the shoelace sum, and each arc adds its segment term r²(θ − sin θ). An arc whose sweep comes out near zero is taken as a full turn. A path counts as closed only if it has at least two lines and its last point meets its first within the connect tolerance. Open paths are never turned.

Nesting is an even-odd ray test of each closed path's first point against the others. Testing every pair would be quadratic on large drawings, so I bucket the outline boxes into a grid of roughly √n by √n cells and test only the outlines in the point's own cell. Depth is the count of outlines enclosing that point. The wanted sense is clockwise at even depth and counter-clockwise at odd depth. A path is reversed when its area sign disagrees with that, but only if it is nested or holds something. That keeps stand-alone shapes as drawn. Reversing swaps `arcCw` and `arcCcw`, keeps the centre words, and walks the element end points back to the start. I only turn paths when there is a left-compensation word and neither `SwapXY` nor `SwapYZ` is set. Otherwise the X and Y words are not the plane being compensated, and clockwise would mean something else.

Reading points now has to use the letters as they appear in the written program. So `pointOf` switches from `lettersWithoutBlanks` to `writtenLetters`, and the arc-format code in the Bridgeport conversion switches the same way so the two agree. The I and J centre words are read with the same written letters. I still need to check that `writtenLetters` matches what `PathWriter` actually emits for every dialect.

Tests should cover several cases. A square with a square hole, both drawn counter-clockwise, should end with the outer square clockwise and the hole unchanged. An island inside the hole should come out clockwise. A lone counter-clockwise square should be untouched. A circular hole made of arcs should come out with its arc words swapped and the same centre. The same drawing should pass through unchanged when the profile has no kerf-left row or has `SwapXY` set. Open paths should never be turned, and the line count of the program should stay the same after any reversal.